The recording page in the setup menu is only a laid-out form. Its five groups of four channels show controls but do nothing. The page does not read the recording settings from the setup menu's working copy of config.ini. Changing resolution, quality, rates or the EVENT switches enforces none of the recorder's rules. OK saves nothing, and CANCEL restores nothing. The page should open with the stored values, or the recorder's defaults for NTSC or PAL. It should keep the rate lists and switches consistent as the user edits them. OK should write back only what changed and send holiday.ini and schedule.dat to the recorder. CANCEL should leave everything as it was.

Today TfrmRecord2 declares its controls and a Bindings() table that maps form field names to members, and nothing else. There are no event handlers and no state. The page holds no table of settings, and nothing connects it to config.ini or to the recorder. The loading and saving of keys already lives in LoadRecordKeys and SaveRecordKeys over a RecordPageSettings, so what is missing is the page itself: its state, its handlers and its rules.

I am putting the state on the form. That means an array of five RecordGroupSettings, plus the shown group and channel, the current group from cmbCur_group, the camera count and MaxFrameRate (30 for NTSC, 25 for PAL). It also covers the page-wide overwrite, storage, auto-backup and schedule values, a Modified word that OK sets to 3 for the setup menu's APPLY, and a TConfigAccess taken when the keys load. PageSettings and SetPageSettings convert between this table and RecordPageSettings, so the key code stays the single authority on the ini layout. The window that chooses the video standard sets MaxFrameRate and then calls SetCurrentGroup, FillLists, LoadRecordConfig and ShowGroupChannel, so these are public.

The handlers cover every click and mouse-up on the radio buttons, the rate and duration combos, the group and channel tabs, Schedule, OK and CANCEL. The rate rules are the same for HDD and CF, so I do not duplicate them. A private RateSide bundles one storage's MANUAL and EVENT lists with references to the rate arrays behind them; ManualRateRule and EventRateRule take the storage, and RaiseManualRate takes the side. The EVENT rule has a quirk. When the user picks an EVENT rate by hand, EVENT RECORD is switched on, which EventRateChosen tracks. When an EVENT rate needs a MANUAL one, the MANUAL rate becomes 1 and MANUAL RECORD goes on. Rebuilding the lists after an EVENT change therefore has to lift a MANUAL rate when its list starts at 1. The group-wide controls are editable only on channel 1 and are locked on the others. To keep files manageable, I am splitting the code into opening and showing, rate lists and rules, and OK and CANCEL, and describing that split at the top of the header.

On edge cases, cmbCur_group may have no choice, so CurrentGroup can arrive below 0. SaveRecordKeys currently deletes 1_1_1 only on exactly 0 and would otherwise write currentGroup + 1, which could produce "0" or less. I am changing the test to <= 0, so no choice counts as the first group, and the header comment will say so. OK has steps that can fail partway, such as uploading a setup file or waiting for the upload. Those steps return false so the handler stops, and a saved copy is restored via RestoreCopy so config.ini is not left half-written.

Beyond the header, Bindings() needs an AddMethod entry for each handler so the form can find them by name. The three source files need the implementations. Tests need a rig that stores setup files and opens the page with a camera count and frame rate.

The tests should pin the defaults for an empty [config] section under both standards. For NTSC and PAL respectively, the caption should read 720x240 and 720x288, with 16 and 11 EVENT rate entries. MANUAL should show 3 IPS and EVENT 5 IPS, with both CF lists at 3 IPS and the CF EVENT list ending at 6 IPS. Expected switch states are RECORD on, NETWORK off and EVENT RECORD off and disabled, with 60 SEC duration, 0 SEC pre-record, overwrite on, HDD storage, backup off and schedule OFF. The shown group should equal a default RecordGroupSettings. Beyond that, the tests should cover the rate rules as the user meets them, OK writing only changed keys and sending the two files, and CANCEL.